The family Blank, Read and Verify routines reach into the UI layer to write their end-of-operation log line and to close the main command. That helper logic is about the run lifecycle, not the UI. It should live with the run code so that family modules stop depending on UI operation headers.

Right now this midrange14 configblock Blank_All includes the UI operation headers for the frame and the log. It calls ui::writeEndLine with ui::kBlankEndText inside its reporting branch. It always finishes with ui::closeMainCommand and ui::OperationCommand::Blank. The same pattern appears in the baseline12 and midrange14 Blank, Read and Verify routines, and some of them also call ui::showReadVerdict. These helpers sit in the run namespace alongside MainCommandClosing and OperationLog. I'll switch each caller's includes and qualifiers. Adding using-declarations or aliases that keep the ui names alive would only hide the dependency.

In this file the change is purely mechanical. The end line is still written only inside the existing branch, with the same end-text constant. closeMainCommand still runs unconditionally, with the same Blank command. Any other includers of the old ui/ops headers need a look. The code should compile cleanly, and a test should confirm that Blank_All still logs the blank end text and closes the Blank command exactly once.